A result pushed from the instrument while the operator is about to press a scan button should be shown and judged first, against the standard it was taken for. A waiting standard becomes the one the scanned sample is compared with. A waiting sample is judged against the standard before the new one. The test for this rule runs only on the current page layout. The first-generation (legacy) page has its own buttons and table and follows the same rule, but nothing checks it. The test should also cover the legacy layout, without making the suite much slower.

Today pushedResultWaiting_shownBeforeTheScan always connects a TX310 at software 312. It builds its starting state with scanStandard and scanSample, and when a standard is to wait it runs one more scanStandard so that pushed results count as standards. It then sets pushedDisplayPauseMs to 60000 so the next pushed result sits behind dashes. It pushes a key, waits for "-----" in the live L* row, and clicks the opposite scan. Last, it checks that there are two rows, that the last row's number, standard L* and sample L* match, and which standard L* stays live.

The legacy page has separate buttons (stdmeasurementBtn, samplemeasurementBtn), a different live grid where L* is row 1, and a narrower result table. Nothing pins the ordering rule there. A regression in how that page queues a waiting pushed result would go unnoticed.

I will add a legacy column to the data table rather than copy the test. The test picks the TX450 at 200 or the TX310 at 312, the matching buttons, and the L* row. The cost is the obstacle. A legacy fetch waits 1.5 s for the instrument, and going through scan buttons for the setup would add several of those waits. So for both layouts I build the starting state by pushing. The first pushKey gives the standard, and then I set nextMeasurement to 2 and push the first sample. For the waiting-standard case I set nextMeasurement to 1, which is what "Scan Standard" would leave behind. The rule under test concerns the waiting result and the one final scan, so only that scan still goes through a real button via measure. I keep a single legacy row, the waiting standard before Scan Sample, to limit the time spent on slow fetches. The waiting-sample case stays on the current layout only.

The order needs care because pushes are asynchronous. Before the second push I wait until the live L* reads "40.00", so the first result has landed as the standard. Before changing nextMeasurement I wait until the table holds one row, so the first sample is recorded under the old mode. The column indices differ by layout. The standard L* is column 3 on legacy and 5 on current. The sample L* is column 8 on legacy and 16 on current. Column 0 is the row number in both. The expected values stay the same across layouts: row 2, the waiting standard 50.00 against the sample 50.30, and 50.00 still live afterwards.

The test calls liveText, rows and rowText with a layout argument, and measure with the layout's button. I still need to check whether the fixture already provides these layout-aware forms or whether they need extending. I should also confirm that a TX450 at software 200 really takes the legacy fetch path and opens the legacy layout. It probably does as a first-generation colorimeter, but that is worth confirming. The comment above the test gains "Both layouts."

The test should then pin down, on each layout, three things. Exactly two rows exist after the scan. The last row carries the waiting result paired correctly with its standard. The live standard afterwards is the one the rule predicts. That shows the pushed result was judged before the scan rather than dropped or mixed with the new reading.